When the desktop refuses to switch start at login, the General preferences pane leaves the box ticked and says nothing. The box then promises a start at login that never comes. A failed switch should untick the box and show the reason. A later switch that works should hide that message again.

Today the pane's handleStartAtLogin switches the login item and stores the choice, but the header keeps no place to report a failure. So a refusal from the login item backend probably just leaves the checkbox and the stored default claiming it is on. I want one private helper, switchLoginItem(bool on), that both the click handler and viewWillAppear use. On failure it unticks the box, stores false under startAtLogin, and puts the error's text into a new label, m_startAtLoginProblem. On success it hides that label. I expose the label through startAtLoginProblemLabel() so a test can read it.

Routing both paths through one helper makes them behave the same. This covers the case where the pane is shown again while the desktop still refuses. I am also pulling out releaseDisplaySleep as a private helper. I note on resetToFactorySettings that it asks first. A test should force a failure and check three things: the box is unticked, the default is false, and the label shows the exact reason. It should then clear the failure, click again, and see the box ticked, the login item enabled and the label hidden. Last, it should fail again on viewWillAppear and check that the same outcome appears there.